The report page shows only the temperature field. Reviewers also want to see which material is where, so the page should offer a materials view of the same picture and let them switch between the two. Points pinned in one view must still be marked after switching, and Clear must remove every marker. The printed report should give heat flows rounded for reading, not in full precision. The in-browser tests must check that pins survive a view change and that the PDF shows the same rounded flow as the report.

The browser test script now pins two points and then counts `#k-figure .k-pin`, expecting 2. That works because the figure holds one inline SVG. Once the page puts the temperature and materials views in separate frames inside the figure, and each view carries its own copy of the pins, that count will probably be 4. It also would not show that each view got its markers. So I count per view instead: `#k-view-temperature .k-pin` as markers and `#k-view-materials .k-pin` as a new materialMarkers value, and I expect 2 for each. The materials view starts hidden, but its markers still have to be there, because a user may switch views after pinning.

The "left" check after Clear still counts across all of `#k-figure`, so it covers both views. It should still come out at 0. I leave it as it is.

The printed-page test compares the PDF text with `ExactNumberText` of the flow from the JSON. The text report now rounds its numbers (for example 27.5707 becomes 27.57). The HTML and PDF should show people the same rounded value, while the JSON keeps full precision. Rather than hard-code digits, I build the expected string from the rounding code the report itself uses. That means including `report/rounding.h` and calling `FlowValue`, so the test follows any later change to the rounding rule. I still need to check that this test's fixture actually produces a materials view, since a page without one keeps a single view and the per-view selectors would find nothing.